The canvas works out "the part of the target that drawing may change" in several places. It does this by repeating the same intersection of the display rectangle and the target's clip in filling, figure drawing and polyline drawing. The copies can drift apart, and then one drawing path could touch pixels another would refuse. I want a single definition of that visible, clipped area that every drawing path uses, with drawing behaviour unchanged.

Right now FillPixels, DrawFigure and Polyline, just before its direct-value branch, each compute their working area on their own by intersecting DisplayRect() with target_->Clip(). FillPixels also intersects the normalized rect into it. The results agree today. But if the rule for which pixels may be changed ever gains a condition, someone has to remember every copy, and a missed one would let one primitive write outside what the others respect. The fix is to add a private const helper, Sight(), next to DisplayRect() in the class declaration. It returns DisplayRect() & target_->Clip(), and the three call sites use it. I keep DisplayRect() separate rather than folding the clip into it, because it means "the target's pixels in display coordinates". Other callers may rely on it being unclipped, which I should still check.

Edge cases stay as they are. An empty intersection still makes FillPixels return early, and DrawFigure still returns when the sight doesn't intersect the box. Since behaviour should be identical, tests should pin that fills, figures and polylines never change pixels outside the clip or outside the image. They should also check that drawing inside both still lands, including a figure much taller than the view. I'll also look for any other inline copies of the same intersection elsewhere in the file.